The live acquisition currently talks to the VI-624 on the window's thread, driven by a 200 ms timer, so every exchange blocks the UI for up to the reply time-out. We want the live exchange to run on a worker thread of its own. The device commands in this file then have to work from that thread too. They must not touch the status window, progress bar or warning dialog from there, and they must not step on a command the window's thread is running at the same time. Status texts, progress and warnings must still appear, in order, on the window's thread.

Today every command in this file assumes it runs on the window's thread. LinkCheckDevice, LinkReadRGList, LinkReadRGSamples and the others call linkShowText and linkSetState directly. They drive the progress bar through local helpers, showProgress, moveProgress and hideProgress, which call linkProgressBar() and set its range, position and visibility. LinkCalibrate reads linkStatusWindow()->text() into a local string capped at SavedTextCapacity and calls warningHandler directly on a failed calibration. Nothing in the file stops two threads from entering LinkOpen, LinkSendPacket and LinkReceive at once, and those share one port.

The cause is the move of the live exchange onto its own thread. LinkRQ624 now gives each thread its own LinkStatus and makes LinkTimeout and LinkOpenCount atomic. It also adds a borrow, LinkBorrow, that the low-level calls take, failing with LinkTimeoutError when it is not granted. The low-level guard alone is not enough, though. A command here is a sequence: open, send, receive, close, sometimes with retries and a temporary LinkTimeout change in LinkReadRGList. If only the primitives held the borrow, another thread could slip a packet in between one command's request and its reply. So I take a LinkBorrow at the top of each public command, and in LinkHold::hold and release. That holds the link for the whole command. It probably relies on the borrow being re-entrant for the same thread, since the nested LinkOpen and LinkReceive take it again. I still need to check LinkBorrow for that.

For the UI side I stop reaching for hooks from here. The progress helpers go, replaced by linkShowProgress, linkMoveProgress and linkHideProgress in LinkRQ624. Those run at once on the window's thread and are queued in order otherwise. The calibration's text save becomes linkKeepText and linkRestoreText. Reading the window's text from a worker would itself be a cross-thread access. Keeping it as a report also snapshots the text at the right point in the queued order, not when the worker happens to run. The capacity constant moves with it as KeptTextCapacity. The warning on a calibration failure is built into text and caption locally and handed to linkReport as a lambda that captures them by value. warningHandler is then only called on the window's thread, and the strings outlive the worker's frame.

I could instead marshal each hook call inside the hook objects themselves. That would spread thread awareness into every widget, and reports from different sources could lose their relative order. One report channel per thread, set by LinkRouteReports, keeps the link's reports ordered with the worker's own.

Edge cases. A borrow that is not granted makes LinkOpen fail with LinkTimeoutError. Commands then fall into their existing failure paths and still call LinkCountErrors and the failure state reports. In LinkReadRGList the temporary LinkTimeout is now an atomic. It is restored before the progress is hidden, as before. Because LinkTimeout is global, a borrow waiting on another thread may see the longer list time-out while that command holds the link. That fits the header's note that a borrow waits as long as the time-out in force. LinkStatus being thread_local means errorTextOr and LinkCountErrors read the calling thread's outcome, which is what a command wants.

Tests should pin down three things. A command run on a worker thread touches no hook directly, and its texts, progress and states arrive on the window's thread in order. A calibration failure raises the warning there with the expected text and caption. Two threads issuing commands concurrently never interleave packets on the port.